When method 2 revaluation runs the users' command configured for the "RFACF " code, the command's outcome is ignored. If the command abandons, the run still writes the revaluation document and keeps the invoice's update. Values the command sets in the document buffer should land in the written document. An abandon should undo that invoice's change so nothing is written, and the run should report it as abandoned. This matters because users put validation in that command and expect an abandon to actually stop the posting, not leave a half-finished revaluation behind.

Right now `write_document` updates the invoice through `update_invoice` inside the document's transaction, fills the buffer with `fill_buffer`, and then calls `run_command(doc.gcmd)`, which returns void. It casts away the result of `GCMD_EXEC`, so even if the user's command abandons, the code goes on to select `inc`, go to the existing record or append a blank one, and call `INC_WRITE()`. The `!ok` branch that calls `H_ROLLBACKTRANSACTION()` is never reached because of the command. That is the cause. The invoice keeps its new VALREV2 and NB_UPD, and a REVC document appears.

The smallest fix is to have `run_command` return a bool. It returns true when there is no code or `VF_GCMD` finds no command, which keeps the old behaviour of running the command only when one exists. Otherwise it returns what `GCMD_EXEC` returns. I then put it first in the chain that assigns `ok`, so an abandon short-circuits the select, append and write, and falls into the existing rollback path. I am not adding a separate rollback here, because the transaction is already open around the invoice update and the existing path already undoes it. Because the command runs before `INC_WRITE`, whatever it assigns into the buffer, for example INC_OBS1FAC, ends up in the document. I still need to check that the "Reevaluare ABANDONATA" message comes from the failure path and not from something I must add.

The test should cover both outcomes. First, a gcmd record "RFACF " whose CMD is `ABANDON('A')`. After `FACF_REEV2()` there should be no REVC document, the abandoned message should appear, the invoice's VALREV2 and NB_UPD should both be 0, and there should be no JURMARFA.JUR journal left. Second, the CMD is rewritten to set INC_OBS1FAC to 'DIN COMANDA'. That run should produce exactly one document whose OBS1FAC starts with that text and whose SUMAREV2 is 100. The invoice should then show VALREV2 100 and NB_UPD 1.